Sending a part's sound to the library writes it even when no library slot is selected, or when the selected slot is past a bank's hundred entries. The sound then lands nowhere, yet the bank is marked unsaved. The library should refuse such writes and say why on the status line. The bank should stay saved.

Today, in sendPartToDevice's librarian branch, I write the dump checksum and call SetLibrarianRequestActive(true) without checking anything. Then I deliver the sysex and mark the bank unsaved. The only guard against a slot past the bank is refuseSlotPastBank in the librarian view's feed, and that covers only feed. It also ignores the case where no slot is selected at all. I am moving that check into arming: SetLibrarianRequestActive(true) returns false and arms nothing when the target slot is none or past the bank, and the status line gives the reason. Putting the check there, rather than copying refuseSlotPastBank into each caller, means every library write path gets it at once. Here I wrap the delivery and the unsaved flag in that result.

The arrangement send and handInitData need the same guard. They should also mark the bank unsaved on success, as a paste does. The host interfaces and the fakes need the bool return. Tests should pin that, for slot −1 and for the first slot past the bank, no sysex is fed and "unsaved" is never recorded. A slot inside the bank should still arm, deliver and mark the bank unsaved.